The game's single-copy lock currently follows a symbolic link that sits where its lock file should be. If the link leads to a file elsewhere, the game opens and locks that file. If the link points at nothing, the game creates a file at the link's target. The lock file should belong to the game alone. A link in its place should be refused, and the game should warn and keep playing.

There is a second problem. When the lock file cannot be made in a read-only folder, the reported reason is often the wrong one.

Today FileLock::Take opens the path with O_RDWR|O_CREAT. If that fails with EACCES or EROFS, it retries read-only and then reports strerror(errno). Symlinks are followed, so a dangling link gets its target created and a link to a file gets that file locked. Adding O_NOFOLLOW to the shared flags handles both open calls. Checking for a link with lstat before opening would be a race, so I don't want that. With O_NOFOLLOW a link fails with ELOOP, but ELOOP can also come from a looping path. So only when lstat confirms the final component really is a link do I report "a link, not a plain file". Any other failure keeps the errno text.

The reason text has a bug of its own. In a read-only folder the create fails with EACCES, and the read-only retry then fails with ENOENT because the file doesn't exist. That ENOENT overwrites errno, so the message says "no such file" instead of why nothing could be made. I'll save the first errno and replace it only when the retry fails for a reason other than ENOENT.

Tests should check three things. Both a link to a file and a dangling link fail with the link message, and nothing is created at the dangling target. A missing lock in a read-only folder reports EACCES and leaves no file behind. At game level, a link, folder or FIFO in the lock's place produces a warning and play continues.